The user-defaults store can report a write as successful when nothing reached the disk. A full disk, or a file that is not a JSON object, can leave the store quietly unsaved. Once a write has failed, later writes cannot be reported correctly either. A file that gets damaged after the store opened it can be overwritten without being kept. A file that cannot be read at all is not kept aside either. Every write that fails should report failure, and later writes should succeed again once the disk allows it. No damaged file should be lost, and a damaged file should be kept aside only once.

Today the store checks its file only in `open`. `checkFile` reads it, and if it is not a JSON object or has entries that cannot be read, `keepDamagedCopy` copies it to `.damaged` or a numbered name and logs the fact. If the file cannot be opened, it only logs an error and keeps nothing. The write path then calls `settings->sync()` and treats only `QSettings::AccessError` as failure. Any other status passes as success, including a format error left from reading a file that is not JSON. That is how a write that never reached the disk can still be reported as good.

The deeper cause is that QSettings keeps only its first error. Once `sync` fails, the status stays set, so even a later sync that does reach the disk looks like a failure. I cannot fix this just by widening the check to `!= NoError`. I also need a fresh QSettings whenever the current one carries an error. That fresh object has to hold every value of the old one. QSettings objects for the same file share what they read, and a new one rereads the file, which may already have been moved aside. So I collect all keys and values first, then build the new object with a shared `makeSettings` and set the values back into it.

The check itself should return what it found instead of acting on it. It reports usable (absent, empty, or fully readable), damaged (a JSON object with bad entries), or unusable (unreadable, or not a JSON object). For damaged files it also returns a SHA-256 digest of the bytes.

The two bad cases are kept aside differently. A damaged file is copied, because its readable entries stay in use. An unusable file is moved away, because it may not even be readable, and a copy needs a read. I plan to use `std::rename` for the move, probably because it renames directly and never falls back to copying. When picking the aside name, I also skip names that are dangling symlinks, since `QFileInfo::exists` is false for them and a copy or rename could otherwise go through the link. If keeping the file aside fails, the write must fail too, rather than overwrite the file.

Before each write I check the file again, because damage can appear after the store read it, for example from another writer. An unusable file is always moved aside. A damaged file is copied only when its digest differs from `keptDigest`. Otherwise a partly damaged file from open time would gain a new `.damaged-N` on every write. I reset `keptDigest` in `open` and set it whenever a copy is kept. When the file was unusable, or the settings already hold an error, I renew the settings before syncing.

The tests should pin this down. For each starting state (no file, a good file, not JSON, partly damaged), writes must report failure while the disk refuses them. That includes a second failure in a row and `synchronize` itself. Once writes are allowed again, they must report success. Limiting the process's file size to zero and ignoring SIGXFSZ simulates a full disk even for root. The partly-damaged test should also confirm that a later write makes no `.damaged-1`, so the file is copied once. Values written before a failure should still be there after a reopen.